Files opened for writing or created inside the per-user folder are reached by their full path. Symbolic links are followed, and a new file gets 0666 less the umask. Such writes should stay inside that folder, even if its path is later swapped for another folder, and new files there should be 0600.

Today OpenFile and CreateFile build a native path and pass it to OpenNative. Underneath, OpenRegularFile calls ::open with 0666 and retries on EINTR. It adds O_NONBLOCK and clears it again later, and it checks that the target is a regular file. For paths below the per-user folder I want to go through the held folder's descriptor (HeldPath from HeldFolder.h) and open just the last name. That needs an openat form of the same routine. I'll add OpenRegularFileAt and make OpenRegularFile call it with AT_FDCWD, so the EINTR loop, the non-blocking trick and the regular-file check live in one place instead of being copied.

Read-only opens keep the plain path. Writes below the per-user folder add O_NOFOLLOW for the last name, and the held folder takes care of the names before it. When O_CREAT is set I fchmod the file to 0600, because the 0666 mode passed to openat is still reduced by the umask. When HeldPath reports a failure, it sets the error and the open returns kInvalidFile. The header comment needs to describe this.

Tests should check four things under the per-user folder:
- A link in the file's place makes the open fail.
- A created file is 0600 even with a permissive umask.
- A swapped folder is refused.
- An empty path still gives ENOENT, and opens elsewhere behave as before.